Arithmetic rungs (ADD, SUB, MUL, DIV, MOD) are now drawn as their own element, but this file's notion of what an element shows does not include them. Their stored result should be reported like a timer's or counter's count, naming the destination variable, so the diagram stays consistent.

ShownOf decides what an element displays besides its power. Today it gives the bit for contacts and coils, the name for timers and counters, and nothing for anything else. Classify in the layout now maps the arithmetic kinds to Glyph::kArithmetic, and ShowsCount returns true for that glyph. Without a matching case here, an arithmetic element would fall through to the empty default and show no variable. I add a kArithmetic case that casts the node to ELEM_MATH and returns Dest() with the variable flag set, the same pattern the counter cases use. This needs the elements/arithmetic.h include. I also extend the comment above Shown so it mentions the stored result.

I show the destination, not the operands, because the destination is the value the element changes, just as a counter shows its own count. A test should put an ADD or a MOD on a rung and check that the shown name is its destination with the variable flag set. A compare should still show nothing, since this file does not handle it.